When a run cannot fit under `ulimit -v` or `ulimit -d`, the program prints a line naming the least figure that would do. That figure is not dependable as a command. It is given only in MB, while ulimit counts KiB. A window run at the named data-segment figure can still fall short by about a megabyte. Some limits are misjudged altogether: the fasteners model fails at limits it should fit in, and user settings such as `GLIBC_TUNABLES` arena counts or `LP_NUM_THREADS` are not reckoned. The line should name the exact command, and typing that command as printed should draw.

The limit test in this file runs each model under a row's address-space or data-segment limit. Where a row expects a refusal, it checks the error text. For the plain rows it then collects the last space-separated word of the line as a figure. At the end it asserts the three collected figures agree and that a single run at that figure in MB draws. So only one figure from one kind of limit is ever tried, and the user still has to turn "MB" into the KiB that ulimit takes. A line that is right in spirit but off by rounding, or off for the data segment or under a user's environment, passes.

I want the line itself to carry the command, as "(ulimit -v K)" or "(ulimit -d K)" with K in KiB, next to "needs at least N MB". The test should read that command back out with a small `commandOf` helper and hold it to three things. It names the right kind of limit for the row. K is a whole multiple of 1024 and matches the N MB the line states. A run at exactly K KiB, through the same path as the original run, exits 0. To run at K exactly rather than at a rounded MB, I split the runner into `runKB`, which takes KiB for both limits, and keep `run` as the MB wrapper over it. The data wrapper passes `dataKB` straight to `ulimit -d` instead of shifting.

This check goes on every refusing row, not just the plain ones. That matters because the new rows are where the estimate has gone wrong: softpipe at 400 MB now has to say the address-space line rather than end by a signal, `GLIBC_TUNABLES=glibc.malloc.arena_max=64` at 800 MB must be counted like `MALLOC_ARENA_MAX=64`, and `LP_NUM_THREADS=32` under a 320 MB data limit must count the user's renderer threads' stacks. For the fasteners model, 700 MB was the passing row. I am adding 560 and 800 MB, because the pools' reserved, unused ranges count against ulimit -v. Where the renderer's room is short, they have to be given back, which the pool and gate tests in the other files cover. The final collected-figure check keeps its agreement across the three plain runs, now comparing commands. The floor becomes "more than 400 MB in KiB", read after the ten-character "ulimit -v " prefix.

The headless runs miss the window case. The window and image are made after the program names its figure, and that once left the control needing about 1 MB more. So when an X server is available, I take the command from a 100 MB data-segment refusal. Then I start a window run under exactly that command through a shell and wait for the window. I press q and expect exit 0 with an empty stderr. If Xvfb is unavailable, the test returns early rather than failing.

The second test, on loading the module under a limit, checks that dlopen alone neither adds renderer threads nor calls mallopt. An embedder goes further: it loads the module with `ModuleLoader`, creates a control through the class factory, sets a `HeadlessHost` as client site, and sends a window-creation message. That path starts the renderer, so it is where a gate that reclaims ranges or plans threads could leak into the host process. I print whether the control was made, with the error text. The test expects "control 1 " with an empty error, an unchanged thread count, and no heaps-of-four line.

On the program side, I probably need `reasonText` to take the KiB figure, computed from the rounded-up MB times 1024 so the two always agree. I also need the shortfall computation to take a slack, giving the line only where the limit falls short by more than it, while the figure it names is still the whole need.